Controller play is fixed to one layout. The d-pad and left stick turn, d-pad up, stick up or the right trigger thrust, A or the right shoulder fires, Start pauses, and Back held for a second gives up. Players cannot move any of these, and a rebound keyboard key would not follow either. The Controls screen should let a player pick which pad button does each game action. That button should press whatever key the action is bound to. Give-up still needs a one-second hold, and the stick, trigger, A, B and pointer keep working as they do now.

Today `PadReading` carries one named bool per button: the four d-pad directions, a, b, back, start and rightShoulder. `PadMapper::Map` wires them straight to fixed key codes, kKeyLeft, kKeyRight, kKeyUp, kKeySpace, kKeyEscape, kKeyP and kKeyQ. Nothing in the mapper knows about actions, so there is nowhere to rebind. The Back hold is tracked in `backHeldSeconds_`.

I am turning the reading into a bitmask, `buttons`, indexed by the PadButton numbering from controls.h, with `Held` and `Hold` helpers. That lets a binding name any button rather than one of nine fields. The system thread can then fill the reading in a loop over SDL's buttons, and a static_assert there pins our numbering to SDL's, because the settings file stores those numbers. The mapper keeps a `ControlBindings` copy that starts at kDefaultBindings and is replaced through `SetBindings`. Map presses each action's bound key when the bound button is held. The stick, trigger and right shoulder stay hard-wired on top, so play never depends on the bindings alone. A still drives the left mouse button and B still sends Escape, and the d-pad keeps moving the pointer. The give-up hold counter follows the bound give-up button, so I rename it `giveUpHeldSeconds_`. Reset clears it along with the pointer fractions. `SetBindings` does no checking; the caller is expected to hand in validated bindings. The poll path refreshes the bindings from the settings before each Map, so I don't need change notification.

The existing test that sets back and dpadRight has to switch to `Hold(kPadBack)`, `Hold(kPadDpadRight)` and clearing `buttons`. Under the default bindings it should still give up only after the full second and reset the count on release. I'd also like a test that a rebound button presses the rebound key.